Messages the user sees, such as the boot status line and the errors raised when a kernel class or kernel list is missing, are Japanese literals hard-coded at each call site, concatenated with names. They cannot be translated or reworded in one place, and the word order is frozen into the code. Every such message across the system should come from one shared catalogue of texts, with the same meaning as now. Resource-tree methods are also moving to a capitalised naming style, and callers have to follow.

In this file, BrokenKernel throws EResourceError built from SJ("カーネルのクラス") plus the class name plus SJ("が見つかりません"). The requiredList lambda in bootKernel does the same for missing kernel lists, and startSystem sets its status text from an inline SJ literal. The Japanese lives at the call site, and the sentence is split around the inserted name, so a translation cannot move the name within the sentence.

I am replacing each message with a lookup into the shared text catalogue, Say with a TText identifier, and passing the name as an argument so the template decides where it goes. That means KernelClassMissing and KernelListMissing for the two errors and StatusInitialising for the status line. Other files are moving to the same catalogue for init failures, circular references and generator messages. I prefer this to translating literals in place because it puts every user-facing string in one place and lets the argument position vary per language. Say has to accept both a std::string_view (name in BrokenKernel) and a const char* (name in the lambda); I still need to check that its overloads cover both.

Separately, the resource classes now use capitalised method names such as SetName, DetachChild and Forget. Here that touches pages->childAt(0), which becomes ChildAt, assuming the list renames childAt alongside the others; I need to confirm that. A test should check that a missing kernel class or list still raises EResourceError with the name inside the message text, and that the Japanese wording matches what users saw before.